The browser page builds its list of unknown words and codes by re-reading the unknown-format CSV report that the export wrote. That means a second CSV parser, plus byte-order-mark handling, has to stay in step with the writer. The list should come straight from the report the latest successful export kept, in the report's own order.

Today unknownListJson takes a path to the report, reads it whole, strips a byte-order mark, and splits it with a hand-written csvRows that understands quoted fields, doubled quotes and CR LF row ends. The page has to export to the unknown format first and then pass that file's path in. Every quoting or ordering rule of appendUnknownReport is therefore mirrored a second time, and the list only works when the report file is present and readable. I would rather have unknownListJson take an UnknownReport directly and walk unknownRows. unknownRows gives the same order the CSV uses: by count, highest first, then by the text's bytes, then by kind. The CSV parser, the byte-order-mark constant and the encode include can then go.

The page keeps a latestUnknowns that it resets at the start of each web_export. runExport fills it through keptUnknowns only when the run succeeds, and web_unknown_list clears it again after answering. A failed export, or a format that notes no unknowns, therefore yields an empty list. A test should check that the kept report, written back as CSV, matches the file the export wrote byte for byte. It should also check that a run which fails leaves what was kept untouched.